When the TLS client connects with an empty host name, the handshake does not check the server certificate against any name, so any certificate from a trusted CA is accepted. The same can happen when a name is set with a failure that goes unnoticed. In that case the handshake should fail with the existing host-name-mismatch failure and a clear message that includes the name given. The certificate check should only be trusted when the certificate was actually checked against the server's name or address.

In `TlsChannel::RunHandshake` the expected identity is set on the SSL object. If `hostName_` parses as IPv4, `X509_VERIFY_PARAM_set1_ip_asc` gets it. Otherwise the code sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, calls `SSL_set1_host` and sets SNI. Neither return value is read. An empty `hostName_` goes to the host branch, and an empty name there probably leaves no host to check. A name with an embedded NUL is cut short by `c_str()`, so a different, shorter name would be checked. In both cases chain verification still passes, and the connection goes ahead without a check of the intended name.

I track whether a name was really installed. The IP path counts only if `set1_ip_asc` returns 1. The host path runs only when the name is non-empty and has no `'\0'`, and counts only if `SSL_set1_host` returns 1. If nothing was installed, I throw `ETlsError` with `TlsFailure::kHostNameMismatch`. I reuse that failure instead of adding a new kind, because to the caller it means the same thing: the certificate cannot be matched to the intended server. The message follows the Portuguese style of the others and quotes the name, so an empty one shows as `""`. Throwing before the session-store and resumption setup means no cached session is taken for a connection that will never be used.

The test should start the server with a valid certificate, attempt a handshake with the CA file and an empty host name, and check both `kHostNameMismatch` and the exact message text. The existing wrong-name and wrong-address tests should keep passing unchanged. Callers that build channels from user input probably need a look, so that an empty name gets reported clearly. Separately, I'm putting braces on the one-line `if` in the destructor, which does not change its behaviour.